When something deep inside a dispatcher call throws, the exception currently escapes into the host's C code and can take down the whole host. A preset file read or opening the editor window running out of memory are examples. That failure should stay inside the plug-in: the failed call returns 0, the host never unwinds, and the instance keeps answering later calls.

Right now DispatcherCallback takes the instance lock with a CriticalSectionLock and returns plug->Dispatch(...) directly. Dispatch can end up allocating deep down, for example in a preset file read or in the editor window. A std::bad_alloc raised there unwinds straight through the C-ABI callback into the host, which cannot handle C++ exceptions. I'll wrap the lock and the dispatch in a try block with catch(...) that returns 0. Keeping the lock inside the try means it is released by RAII before the handler runs. Then the next call can take it again. Catching at this boundary is better than hunting down every allocation site, because any opcode can reach code that throws. setParameter is another entry point the host calls and needs the same guard. The class comment should also state this rule.

A test should make Reset and HandleParamChange throw bad_alloc. It then checks that effSetSampleRate and effString2Parameter return 0 and that setParameter returns normally. After clearing the failure, effMainsChanged should still reset once and a later setParameter should record its change, which shows the lock was not left held.